Several CLI commands print JSON lines, and each one escapes strings with its own small helper. The copies differ slightly, for example in how newlines and tabs come out. The preset listing should escape its strings the same way as every other command, so that scripts reading the output see one consistent format. Future fixes should then only need to be made once.

In this file, `Print` builds one JSON line per `FormatPreset`. Five of the fields go through a local `Json` helper. That helper converts to UTF-8 with `platform::ToUtf8`, puts a backslash before quotes and backslashes, writes every other byte below 0x20 as `\u00xx`, and wraps the result in quotes. Other commands have near copies of it. The probe command has a `JsonString` that also gives `\n`, `\r` and `\t` their short forms. The batch tool has a `JsonText` that leaves out the surrounding quotes, so its caller adds them in the format string. All of these produce valid JSON, but three copies will drift apart. I am declaring one `cli::JsonString` in the shared CLI header and having every caller use it.

Here I delete `Json` and call `cli::JsonString` for `audioType`, `title`, `detail`, `encoderMode` and `wavCodec`. The `source` field stays a raw C string, and `channelMode` stays a plain number. This file still needs `<cstdio>` for `fputs`, and I need to check that it includes the shared CLI header. The shared version returns the quotes itself, so the line's layout stays the same. Control characters may now come out as short escapes instead of `\u000a`, which is the same value to any JSON reader. A test should feed a preset whose text has quotes, backslashes and a newline, and check that the printed line parses back to the same strings.